The dialog classes in the diagnostics UI mix two naming styles for their data members. Some members carry a trailing underscore (opener_, installFolder_, du_, help_, and similar in the PC-environment page, the link pages and the base page). Others use the m_ prefix (m_listError, m_nSelRow, m_listLog). This happens even inside a single class, which makes the code harder to read and review. The dialogs should follow one convention throughout, the m_ prefix already used by the list and selection members. Behaviour, layout and public accessor names must stay exactly as they are.

CErrorListDlg currently keeps its opener, install folder, dialog-unit helper and help button as opener_, installFolder_, du_ and help_. Right beside them sit m_listError and m_nSelRow. The constructor uses du_ for every Place call and for setFixedSize. It reads the error log through installFolder_ and wires help_'s clicked signal to OpenErrorHelp(m_nSelRow). OpenErrorHelp resolves a topic from installFolder_ and hands it to opener_. Nothing is broken. The problem is only the mixed style, and the other dialogs have the same split: CPCConfDlg with fields_, folder_, cert_ next to m_listLog, LinkPage with logo_ and logoLayer_, and DialogPage with du_.

I'm standardizing on m_ rather than the trailing underscore. The names that look like they were carried over from the older dialogs (m_listError, m_nSelRow, m_listLog) already use m_. Renaming those to a suffix style would mean touching the more recognisable names and dropping the one pattern that is already consistent. So I rename opener_ to m_opener, installFolder_ to m_installFolder, du_ to m_du and help_ to m_help. I change the member declarations in the header and every use in the constructor and OpenErrorHelp together.

This is purely mechanical, but a few things need care. The declaration order in the header has to stay as it is. m_du is initialised in the initialiser list after m_opener and m_installFolder, so reordering could provoke initialiser-order warnings. Public accessors keep their names: HelpButton still returns m_help, and List and SelectedRow are untouched, so tests and callers are unaffected. The same rename goes into CPCConfDlg, LinkPage, the LogoLayer helper's reference member, CEtcDlg/CVuskDlg's go button, and DialogPage's m_du. Du() probably stays the accessor subclasses use, but I still need to check whether any subclass or other file reaches du_ or another renamed member directly. A leftover reference would only show up as a compile error, so a full build is the real check.

No behaviour changes, so no new tests are needed. The existing tests should keep pinning what matters: help-button clicks and double-clicks open the help topic for the selected row, and the dialog geometry is unchanged. All of that goes through the unchanged accessors, and those tests passing untouched is the evidence that the rename is clean.